The ConnectTimeout setting is read and used without any upper bound. A very large value turns into no time-out at all, because the page timer counts milliseconds in an int. A negative value is silently swapped for the default. Out-of-range values should be brought back into range, and each correction should be written to the event log so users can see it.

Right now the GatheringWindow constructor reads ConnectTimeout and replaces any value of 0 or below with 300. It never checks the top end. The page timer works in milliseconds held in an int, so connectTimeout_ * 1000 overflows once the value goes past about two million seconds, and the page then gets no time-out. I will cap the value at one day (86400 s), which is well inside the int range. Zero stays a quiet default of 300. A negative value also gets 300, but unlike zero it is logged. A value above 86400 is clamped to 86400 and logged. The log line names the configured value, the 1 to 86400 s range and the value actually used, so a user can find the setting they got wrong.

The test should use 2147484. Times 1000, that is the first value that no longer fits in an int. The test checks that the run still completes with the expected items and that the exact clamp message appears. It then sets -5 and checks for the message showing 300 is used. The same run also counts the remaining timer time against the parse, so that clamped value feeds straight into the parse budget too.